The event grid filters rows by the calendar date in the date field. The plant's production day starts at each company's start of day, for example 05:00. So rows from the early morning land on the wrong day, and the date field opens on the server's calendar day. The grid, and a line panel beside it, should show the real production day.

Today runGridRefresh passes cxDateEdit1->date() straight to mainTable_->refresh along with gridLine(). The model therefore reads a calendar day. A box read at 04:59:59 is in the previous production day but shows under today. One read at 04:59:59 the next morning shows under tomorrow. I'll pass the start of a production day instead: shownDay() turns the date field's day and the chosen row's company's hora_inicio_dia into a window. I hand its from() to refresh. The model then probably has to take a QDateTime and read 24 hours from it. That needs a look in the model.

I keep the minimum-date check that clears the grid as it is. After the grid refresh, still inside the try, I call refreshLinePanel() so the new panel follows the same refresh and the same outage handling. FormShow also has to open on the production day a box read now falls in. Tests should pin the 04:59:59 and 05:00 boundaries for one line and for every line, and the date the field opens on.